Updating an archive whose central directory is damaged can destroy data. When the offsets are out of order, overlap, or point past the end of the file, an entry that the update leaves in place may in fact extend past the point where rewriting starts. The new content then overwrites part of it, or the file is truncated through it. An update should never break an entry it was not asked to touch. If the directory cannot be trusted for an in-place update, all entries should be written out again.

In ForceUpdate, entries with indices below `first` stay where they are. The cut is set to the local header offset of the first changed entry, or to `dm.DirStart` when none changed. Everything from the cut onward is rewritten. The only check is that the cut lies between zero and the old stream size, and otherwise error 48 is raised. The code assumes every kept entry ends before the cut. That holds for a normal archive but not for a damaged directory, for example one whose offsets are not in increasing order.

So I first check that each kept entry's whole local record ends at or before the cut. The record end is the offset plus the fixed local header size, plus the name and extra lengths read from the local header itself, plus the compressed size. Any record I cannot measure is reported as lying past the end of the stream, so it fails the check. That covers an offset at or past the stream size, a short read, or an end beyond the file. This is cautious, but a wrong guess here loses data.

If any kept entry fails, I do not throw. I fall back to copying every entry again: `first` becomes 0, and the cut becomes the smallest local header offset among all entries, capped at the old size and never above `DirStart`. That keeps whatever lies in front of the entries, while no offset past the end can push the cut out of range. I still need to check that copying entries from the old stream works when their data lies beyond the cut. The helper needs a private declaration and `<limits>`.

Tests should cover two cases. In one, entry 0's offset lies after entry 1's and only entry 1 is changed. In the other, a kept entry's offset lies past the end of the file. In both, the untouched data must read back intact after the update. A clean archive should still keep its leading entries in place.